The C++ sources are formatted unevenly. Some statements wrap at a narrow width even when they would fit on one line. Short case labels, empty loop bodies and empty catch blocks each take several lines. Constructor initializer lists pack several members onto one line. One chained conditional that picks a UTF-8 character length is hard to read. The whole tree should be brought to one consistent formatter style with a wider line limit, so that layout stops drifting between edits and reviews show only real changes. Behaviour must stay exactly the same.

This file has no functional problem. The end-of-run summary in reportEnd, the "ended at line … before its end" message in atExit, and the comment filter in queue all behave correctly. The trouble is layout. A short if-statement is split across two lines, a call breaks its argument list at an odd point, and the nested conditional in oneLine is hard to read. That conditional maps a lead byte to 1, 2, 3, 4 or 0, but its first three branches are crammed onto one line and the last two hang far to the right. Other parts of the tree show the same drift: multi-line empty blocks, indented case labels, and initializer lists with several members per line.

Rather than patch single spots by hand, I want to rerun the formatter across the project under a settled, wider configuration and accept its output everywhere. Hand edits would drift again with the next careless save. With a wider limit, short statements collapse onto one line. The ternary gets one branch per line with its conditions aligned, so each byte range sits next to its length. I am not touching the logic. The bounds (0x20 to below 0x7F, 0xC2 to below 0xE0, 0xE0 to below 0xF0, 0xF0 through 0xF4) and every format string must come through character for character. The C test source probably follows its own rules for breaking around operators, and I still need to check that it matches the intended configuration.

The risk is small but real. A reflow could in principle alter a string literal or split one oddly, so I will compare the token streams, not just skim the whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is, which confirms the configuration is stable.